FindFirstFileA matches wildcard patterns with a different notion of letter case from the rest of the layer. Opening or creating a file by name treats accented Western European letters (code page 1252) as equal to their other case. A search pattern does not: a pattern spelled with "É" fails to find "école.txt" that CreateFileA would open under the same spelling. Searches should fold case exactly as name lookups do, so that one name never matches in one call and misses in another. The small helpers the calls share should also behave the same everywhere.

Today the name-handling file owns the case rule. Folded lowers ASCII capitals, the accented capitals from 0xC0 to 0xDE except 0xD7, the three caron and ligature letters at 0x8A, 0x8C and 0x8E, and 0x9F. EqualsNoCase compares two names through it, and FindSpelling uses that to pick an on-disk spelling. All three sit in an anonymous namespace, so nothing else can reach them. The search code therefore has its own Upper, built on std::toupper, and WildcardMatch compares pattern and name letters through Upper. With the default locale that folds only ASCII. That is why a search disagrees with a lookup on accented letters.

The fix is to have one rule and use it in both places. I'll move Folded and EqualsNoCase into the shared internal header as inline functions. The comment there will say they serve every name the layer compares, not only file names. WildcardMatch then compares through Folded. I'll keep Upper in the search code only as the sort key, because NTFS orders names by their capitals, so "_" sorts after "Z". That is about ordering, not matching, so I'll leave it alone and add a comment saying why it stays.

FindSpelling leaves this file too and gets its own source file, declared in the header. Once it is gone this file no longer calls getdents64, so the dirent include goes. MatchCase still calls FindSpelling. Its comment should say the folder is "looked through" by FindSpelling rather than claim how the reading is done, since that now lives elsewhere.

Each file also repeats small helpers. This file and the file-opening code each define a BOOL Fail. The opening code also has FailOpen, and the search code has FailSearch, both returning INVALID_HANDLE_VALUE. I'll replace them with one template in the header, Fail(error, result = FALSE). With one argument it returns BOOL FALSE as before. Passing INVALID_HANDLE_VALUE deduces HANDLE, so the call sites stay short and return the same values. The trailing-separator trimming appears in MissingNameError, in PlatformForm and in FindFirstFileA, so it becomes WithoutTrailingSeparator. The parent computation in MissingNameError becomes ParentFolder, exported beside it. The search code's own Parent can then go.

The edge cases in ParentFolder need care. "/" must stay "/": the trim stops at size one, and a slash found at position zero maps to "/". "/a/" trims to "/a" and gives "/". A path with no slash at all also gives "/", as the old code did. One difference: the old search-code Parent did not trim a trailing separator first, so I still need to look at where the search code called it. Probably it only saw paths already without one, but I'll confirm that before replacing it. MissingNameError and PlatformForm should behave exactly as before, because the helpers do the same trimming and slicing they did inline.

Tests should pin down the behaviour change. FindFirstFileA with a pattern holding "É" or "Š" should find the entry spelled with "é" or "š". The multiplication sign 0xD7 must not match the division sign 0xF7. "?" and "*" must behave as before, and result order must still follow the capital-letter sort. I'd also keep checks that a missing name in an existing folder gives ERROR_FILE_NOT_FOUND and otherwise ERROR_PATH_NOT_FOUND, trailing separator or not. PlatformForm should still turn "/" into "C:\".